The test for editing a box after picking a sample runs each editing case (a digit typed, Backspace, the same text typed over, a cut) against a brand-new window. So it never checks that the cycle repeats in one session: pick "マーガレット", edit a box so the list drops to "（自由）", pick the sample again, then edit another box and see the list drop to free input once more. A user goes through that cycle many times on one form. The same four cases should run one after another on a single window, each still fully checked.

Right now `editingAfterAChoiceShowsFreeInput` is data-driven. `editingAfterAChoiceShowsFreeInput_data` declares four rows, each with a box name, a key list and the text expected afterwards. For every row the test builds a fresh `WindowDriver` and picks "マーガレット" in `cboSAMPLE`. It clicks into the named `QLineEdit` and presses the keys, with a negative key meaning Ctrl is held. It then expects the box text, index 0 and "（自由）" in the list. A wheel event over the list must leave the texts and the index alone, and choosing the sample again must restore the marguerite texts.

The weak spot is that every row starts from a clean window. The last step, choosing again, is checked, but nothing afterwards depends on it. A stale flag or a signal that stays blocked after the refill would go unnoticed, because the next row never reuses that window. The behaviour I care about is that the choose, edit, choose-again cycle works every time on the same form.

So I'm dropping the `_data` function and putting the four cases in a local array of a small anonymous struct with `box`, `keys` and `text`. I'll loop over it with a structured binding, inside one `WindowDriver` and after a single initial choice. The body of the loop is the old test body unchanged: click, keys, the three comparisons, the wheel check, then choose again and compare against `sampleTexts("marguerite")`. Each later row therefore starts from the state that the previous row's re-choice produced. I could keep the data-driven layout and simply repeat the cycle twice inside each row. That would still never chain different kinds of edit, such as a cut after a Backspace, and it would make each case longer. One loop covers both needs.

I do lose the row names that Qt printed on a failure, and a failing `QCOMPARE` returns from the whole function, so the later rows never run. To keep the cases readable I'll put them in a comment above the test, together with the note about negative keys meaning Ctrl. Finding which row failed will mean looking at the reported values, which is acceptable with four short rows. The order now matters. Each row edits a different box, and the re-choice refills every box, so each row's expected text should still hold. The "242" after End and 2 probably assumes txtPETAL holds "24" for the marguerite, and that is exactly the state the re-choice restores. The cut row, Ctrl+A then Ctrl+X on txtKASAN, leaves an empty box. It is last, and it is followed only by its own checks and the re-choice.

Nothing else should need to change. `std::abs` and the `QWheelEvent` construction stay as they are. The brace-initialised `QList<int>` and `QString` members work in the aggregate. The keys can stay `int` because the negative values are only decoded in the loop.

The test now pins down several things. After any of the four kinds of edit, the list must show index 0 and "（自由）". A wheel turn over the list must not overwrite the user's text. Picking the sample again must refill all boxes and show "マーガレット". All of this must keep holding across repeated edits and re-choices on one window.